When a study card appears, its back face should be built a short while later, after kBackFaceLater, so the flip is ready without slowing the front. The delayed build should follow each card's appearance, leave only the latest card's build pending, and never write state after the screen is gone.

Today cardStack attaches a .task to the card. It hands s.awaitable a coroutine, pauseFor(kBackFaceLater), that only sleeps, along with a callback that then sets s.backBuiltFor to the card's itemKey, with the task's cancellation token passed along. This keeps a suspended coroutine alive per card just to wait. Whether the task restarts when the shown card changes depends on how task identity works, which still needs a look. I would rather tie the delay directly to onAppear and run it as a plain main-actor timer, runtime::MainActor::after. The timer handle lives in StudyView's State, so I control its lifetime explicitly.

On each appear I cancel the pending timer before scheduling a new one. That way, when the user swipes quickly, an older card's key can't land in backBuiltFor after a newer card has shown. The closure captures &s, so it also captures a copy of s.alive and checks *alive before writing. Whether the handle's destructor cancels on its own still needs checking. I also need the RunLoop include for TimerHandle here, the MainActor include in the view file, and pauseFor can go. A test should check that backBuiltFor takes the key only after kBackFaceLater, that a superseded card's timer never overwrites it, and that nothing is written after teardown.